When an update download fails, whether from a network error or a non-200 HTTP status, the worker gives up silently and leaves nothing to diagnose from. It should log at info level under the update logging category what failed and why. Other subsystems (IRC, connections, file appends, history) need the same treatment.

Today UpdateWorker::download returns std::nullopt when the reply carries a network error or the HTTP status attribute is anything other than 200. Nothing is recorded, so a user whose update check keeps failing has no way to tell a DNS failure from a 404 or a 503. I want one info-level line on that path: the URL, reply->errorString(), and the status code from HttpStatusCodeAttribute. That is enough to separate transport errors from server responses. I'm using qCInfo on lcUpdate, taken from the shared log categories header, rather than a per-file Q_LOGGING_CATEGORY. The history store is moving its lcHistory into that header as well, so the categories sit in one place and can be filtered together. I'm logging at info and not warning because a failed update fetch is an expected condition and shouldn't flood default output.

The single-statement if needs braces now. The size-limit and earlier early-return paths stay silent, which I'll leave alone for this change. A test could serve a 404 and a dropped connection, and check that download still returns nullopt and that one lcUpdate info message appears with the URL and the status.